The check for whether the program is running from the build tree, rather than from an install, is copied verbatim into both ResourceBundle and ClientFiles. Each copy has its own isInside helper and its own /proc/self/exe lookup. The goal is a single shared check, so the resource and client paths cannot drift apart.

Right now ResourceBundle::defaultPath reads the /proc/self/exe symlink. If that read succeeds and the executable sits under KINETRA_BUILD_DIR, it returns KINETRA_SOURCE_RESOURCES. Otherwise it returns KINETRA_INSTALLED_RESOURCES. The "under" test is a local isInside helper that uses std::mismatch over path components. ClientFiles::defaultPath has an identical copy of the helper and the check, differing only in the paths it returns. Two copies of the same logic will diverge sooner or later.

I'll move the check into a shared runsFromBuildTree() in foundation/BuildTree.h and have both defaultPath functions call it, so each one only chooses between its source and installed path. The behaviour has to stay exactly the same. A failed symlink read still means "installed", and the component-wise prefix match stays, so a sibling directory such as build2 doesn't count as inside build. Tests should cover an executable inside the build dir, one outside it, and a prefix-sibling directory. The new header and its implementation have to be added to the build. Afterwards I'll check whether the std::mismatch include in each file is still needed.